When the program runs with multiple child processes and was started with SIGTERM ignored, a signal such as SIGINT or SIGHUP still reaches the parent. The parent then asks its children to stop with SIGTERM. The children inherit the ignored SIGTERM, so they keep running, the parent waits on them indefinitely, and their unfinished rasters are never removed. Whenever the parent itself is ended by a request, its children should end too and clean up their outputs. This should hold whether or not the caller ignored SIGTERM.

Today `stop_child` always sends SIGTERM and then SIGCONT. `run_processes` calls it for each running child once a request has ended the parent, and then waits for the children. An ignored signal stays ignored across exec. If the caller started us with SIGTERM ignored, the children ignore it as well, so they never exit and never remove their unfinished rasters, and the parent's wait never returns. The request that did reach the parent, such as SIGINT or SIGHUP, is by definition not ignored there.

I'll give `stop_child` the requesting signal and let a new `child_stop_signal` pick what to send. It tries SIGTERM first, then the request, then other ordinary end requests. SIGQUIT reaches children only when it is the request and they ignore SIGTERM, though its default action writes a core file. If everything is ignored, it falls back to SIGKILL. Always forwarding the request would be simpler, but that would send SIGQUIT onward and drop the usual SIGTERM. Deciding whether a child ignores a signal has two cases. For signals that spawn resets to default, I check what was ignored at start. For other signals, I check whether this program's own disposition is SIG_IGN, because a handler reverts to default on exec. The request parameter defaults to SIGTERM so other callers keep working.

The test needs rows where the child is started with SIGTERM ignored and the parent receives SIGHUP or SIGINT. The test also has to stop hanging: it waits for the parent to end, expects that it does, and otherwise kills the whole process group. It then checks that the parent's exit code is 128 plus the request signal and that the partial rasters are gone. The drapehue signals test should gain the same rows, including one with a stopped child.